A report document can now be opened with only its first page laid out, and the rest follows in steps while a preview shows it. Printing, PDF export and the text dumps of such a document have to give the whole report, not just the pages laid out so far. Otherwise output is silently truncated.

Today savePdf, print, dump and both lines overloads walk pages and pageCount() straight away. They assume the document is fully laid out. With stepwise layout that no longer holds: pageCount() now means the pages laid out so far, and pending_ stays set until the layout finishes. A print or PDF export started from a preview, or a test that reads lines() from a document begun with Report::start(), would then drop every page past the current point. The fix is for each of these whole-document consumers to call completeLayout() before it reads pages. The methods are const, which is why pending_ is mutable.

I put the call inside Document and not at the call sites, so no caller can forget it. I leave renderPage and saveJpeg alone, since they take a page index and a viewer drives them one page at a time. The lines(bandName) overload loops over pages directly, so it needs the call too. A test should start a multi-page report, check that isComplete() is false, then check that lines() and dump() equal those of a fully run report and that isComplete() becomes true.